The message box titles in the change-password dialog are fixed to the Chinese word "提示". The message bodies already go through the form's translatable message table, so with another interface language the user gets a translated message under an untranslated title. The same fixed title, and other program-written texts, also appear in other forms and in the card-encoder start-up messages. Every title the program itself supplies should follow the program's language setting, so that dialogs look consistent in whatever language is active.

In `TChangePassword_Form::Ok_BtClick` every `qv::messageBox` call passes `QStringLiteral("提示")` as the title. The bodies go through `message(n, default)`, which probably looks up a per-form localized string and falls back to the Chinese default. The title has no such lookup. So on a non-Chinese install the old-password, mismatch, empty-password, changed-elsewhere and success messages each show a Chinese caption over translated text. The same fixed title appears in the edit-form delete prompt, the card-record, system-info and database-connection forms, and the encoder loader.

I don't want to give the title its own `message(n, ...)` index in each form. It is the same word everywhere, and some callers, such as `EditForm::deleteRecord` and the encoder code, have no form message table at all. A constant in each file would still leave it untranslated. I'd rather have one shared place: a `qv::noticeTitle()` for the common caption and a `qv::programText()` wrapper for other fixed strings. Both live in a header I include from each caller. In this file, all five title arguments switch to `qv::noticeTitle()`. The bodies, icons, focus handling, `reject()` and `accept()` stay as they are.

The other callers change the same way. The encoder's file-scope `QString` constants become functions, so the text is looked up when it is shown rather than fixed during static initialization, before any language is loaded. Strings carrying `%1` are wrapped before `.arg()`, so the placeholders survive translation. A test should check that with the default language the title probably still reads "提示", and that with another language loaded each of these dialogs shows the translated caption.